When a pass ends, answers that subjects give to its last trials can still be on their way. Today the window computes the pass's figures at once, so those late answers are never counted and their trials are reported as incomplete. The window should keep collecting answers for a bounded time after the pass ends, then show its figures and incomplete trials from what arrived. Only the pass's own answers should count toward it. The "ready" text should not appear before the service accepts the announcement. A close requested during the wait should happen once the pass's messages are shown.

At the moment `EndOfRun` does everything in one step. It starts `tmrAfter`, stops `completeTimer`, clears the cancel-repeat flag, writes the mean percent in training, repaints the grid and decides the status. If `answers.PassTrials()` is non-empty, it shows IDS_25, and either way it calls `TellPassOutage`. Any answer that arrives after the last trial's own fetch is therefore missed, and its trial counts as missing even though the subject did answer. A related problem is in `ContinueExecute`: it sets IDS_52 in panel 1 as soon as the announcement is sent, before the service has accepted the pass.

I plan to split the end of the pass in two. `EndOfRun` stops the completion timer and repaints. If the pass was not stopped by Stop and `answers.IsPassComplete()` is false, it sets an awaiting flag, arms a `QDeadlineTimer`, shows a "waiting for late answers" status and restarts `completeTimer`. Otherwise it calls `FinishPass` directly. `FinishPass` holds the old tail: the `tmrAfter` start, the mean, the status and `TellPassOutage`. It also clears the awaiting flag and stops the timer. I'm reusing `completeTimer` rather than adding a second timer, because it already polls for answers at state 16. Its timeout handler probably needs a check of `awaitingAnswers` so that it calls `FetchLateAnswers`; I still need to look at that wiring.

The bound comes from the pass's own trials. It is the longest `responseWait` among `PassTrials()` that are valid indices into the chosen schedule. That value is converted to milliseconds, capped at 60000 and raised to at least 3000. If there is no schedule or no valid trial, the longest value stays 0, so the floor of 3000 applies. `FetchLateAnswers` allows only one request in flight. If a fetch is still pending, the tick asks nothing, and if the deadline has already passed it finishes without waiting for that fetch. When a fetch returns, it finishes on a refusal, on a complete pass, or on an expired deadline. A refusal ends the wait so the operator gets one message box, not one per tick. The callback returns early if the wait is already over, so a reply that arrives after `FinishPass` has no effect.

Counting only this pass's answers needs support in the grid. At Play, `answers.BeginPassAnswers()` resets what the pass has received. In `TakeAnswers`, a successful Fetch records the cells it filled through `PassFetched`, and a failed fetch calls `PassFetchFailed`, so answers left by an earlier pass in the same rows do not make this pass look complete. For the announcement, `ContinueExecute` shows a "preparing" text first. IDS_52 is set only when the reply puts the window into Ready, and only if no Stop was pressed in the meantime, since Stop keeps its own text.

In `FinishPass`, when nothing is missing and the panel still shows the waiting text, I clear it so it does not stay after the pass. I also call `UpdateControls`, because the wait probably affects which commands are enabled. A close requested during the wait is remembered in `closeAfterAnswers`, which is probably set in the close handler; I still need to check that. After the messages, `FinishPass` consumes the flag with `std::exchange` and closes on a zero-delay single shot, so the close does not happen from inside the fetch callback.

The tests should use simulated subjects who answer after each trial's own fetch. They need to check that the late answers appear in the grid and in the shares, that the waiting status shows and then clears, and that no incomplete-trials message appears when everything arrives. If answers never come, the pass should still end by the bound. Stop should skip the wait. A pass should not count an earlier pass's answers. The ready text should appear only after the service accepts the pass. A close during the wait should still close the window after the pass ends.